When a connection string names an ODBC data source with DSN=... instead of giving Driver and Database directly, a SQLite data source that points at a missing file gets through the check that refuses missing SQLite files. The SQLite ODBC driver then quietly creates an empty database. Opening a missing file should fail with the usual "does not exist" error whichever way the file is named, and nothing should be created.

Today Connection::open decides that a connection is SQLite only when the string's own Driver value contains "sqlite". It takes the file from the string's own Database value before passing it to sqliteOdbcFile. A string like "DSN=rv-absent" has neither key, so the existence check never runs and the driver creates the file. The fix is to resolve the missing pieces from odbc.ini when a DSN is given. I would use SQLGetPrivateProfileString from odbcinst, which looks in the user's file and then the system's, the way the driver manager does, rather than parsing an ini file myself. The string still wins: the data source is only consulted when Driver is empty, and its Database only when the string sets none. The value buffer is fixed in size, so I clamp the returned length to that buffer minus the terminator.

The existing test only covers direct Driver/Database strings, in the plain-path and file:...?mode=ro forms. I will extend it to write a temporary odbc.ini with a data source pointing at the absent file, and point ODBCINI at that file. Then I run all three strings, each under a SCOPED_TRACE. Each must fail with exactly "Baza de date absent.db nu exista." and leave no file behind. ODBCINI is unset again at the end.